The viewer currently uses only stock Windows cursors and ships no pictures for its toolbar buttons. Only the application icon is embedded. We want custom cursors: an open hand when the picture can be dragged, a closed hand while dragging, a crosshair for selecting a rectangle, and a magnifier for zooming. We also want a 16×16 picture for each of the fifteen toolbar commands, from opening a file to About. This makes the interface readable at a glance and consistent with the project's own art.

The shared resource header defines only IDI_LUMVEX for the application icon. The .rc script and the code therefore have no ids through which to reference cursors or toolbar bitmaps. I am adding four CURSOR ids in the 100s and a contiguous BITMAP block starting at 200, in the same order as the toolbar buttons. With that layout the code can load button N as IDB_TOOLBAR_BASE + N in a loop bounded by IDB_TOOLBAR_COUNT (15). A separate switch mapping each command to its bitmap would drift out of sync with the button order. I still give every bitmap its own named id, so the .rc file stays readable. The comments record what each id is for: the hotspots, the 16×16 24-bit format, and RGB(192,192,192) as the transparent key. Anyone regenerating the art from the SVGs under art/ needs those facts.

Two invariants must hold. The last named bitmap has to equal base + count − 1, which is 214. The toolbar's button order has to match the numbering. The .rc script also has to gain the CURSOR and BITMAP entries, and the code that builds the toolbar image list and sets cursors probably needs updating. A test should confirm that all 15 bitmaps and 4 cursors load by id. It should also check that the masked-colour transparency works on button backgrounds.